The poll backoff for boxes BoxWatcher cannot watch is written out twice: this file keeps its own 100/1600 ms constants and doubling rule, and the /proc walk keeps a second copy. They can drift apart. Both pollers should follow one rule, defined in one place.

Right now BoxWatches::scanned, for a box with no watchId, sets box.pollMs to kFirstPollMs after a change or on the first scan. Otherwise it doubles pollMs, capped at kLongestPollMs, and starts the timer with that value. BoxWatcher::poll does the same thing with its own kPollFastest and kPollSlowest, and logPolling reports those numbers in syslog. Because the same numbers and the same doubling live in two places, an edit to one copy would leave the other behind without anyone noticing. I'll move the rule to a static BoxWatcher::nextPollWait, with the bounds as public constants there, and have both callers use it. The field becomes a std::chrono::milliseconds pollWait, so the unit travels with the value. QTimer::start accepts a chrono duration, so the timer call needs no conversion.

The edge cases stay as they are. A zero wait, meaning nothing has been polled yet, gives the fastest interval, and a change always resets to the fastest. A test should pin down nextPollWait: zero gives 100, a change gives 100, 100 doubles to 200, and 1600 stays at 1600. Scan spacing through kScanGapMs is not touched.